Animated sprites placed under a container item are drawn one frame late. Their batch is drawn before the sprites are visited, so its quads use world transforms from the previous frame, and when the container moves or the scene scales the sprites visibly lag or jump. Batched sprites should show where they are this frame. A scene where nothing moves should not be re-drawn or recomputed for nothing.

In the node header, refreshCachedWorldTransforms is protected. It recomputes a subtree's cached world transforms from where its ancestors are now, and it is used so that a node moved to another parent is right before the next visit. The sprite manager has the actual problem. Batched quads are built from each sprite's cached node-to-world transform. When the container node stands before its sprites, the batches are drawn before the sprites' visit updates those caches, so the quads show last frame's places. The fix I want is to have updateSpriteBatchContainerDimensions, which runs every frame, refresh the cached transforms of the container's batched sprites. For that the method has to be public, and its comment should name the batched case. The alternative is to reorder the visit or mark everything dirty, but either would disturb the draw order or redraw still scenes.

Refreshing every frame is wasteful, so I add a static counter, s_uTransformMarks, that markTransformDirty increments. The manager remembers the count from its last refresh and skips the work while the count is unchanged. The manager should also only call setScale and setPosition when the values differ, or it would mark the container dirty every frame on its own. The refresh covers only batches whose parent is the container, and it skips the batch's direct children, probably because the batch node already handles those. A test should check that a sprite under a moving container draws at its current place in the same frame, and that a still scene leaves the counter untouched.